The check that refuses two groups exporting the same port name walks the board's groups and pin entries by hand. It does its own null and inactive-pin filtering, separate from the board's own notion of an active pin, so the two could drift apart. I want the duplicate-port check to see exactly the set of active pins the rest of the code sees. It must still refuse the same clash and report the same message and blamed header. A file-local prefix-length constant that nothing seems to use should also go.

Today CheckPortNames loops over every group index g from GroupCount and every entry index from PinEntryCount. It skips null or inactive pins, then folds each pin's base port name from SplitPortName and records the first group that owned it. A name owned by a different group is a clash. The function picks a header to blame, trying the current group first and then the first owner. It fills in *blamed and returns a DuplicatePort refusal saying the signal would be a port of both groups, plus advice that depends on whether a header exists and has a prefix. The filtering of null and inactive pins is local to this function, and that is the part I want to share.

I will drive the check from the board's ForEachActivePin, which hands the callback the group index, the group and the pin. A callback cannot return a Status out of the walk. So I keep the first refusal in a std::optional<Failure> (which needs <optional>). Once that is set, the callback returns at once, and after the walk I return the stored failure. The message, the advice text and the header fallback stay as they are. Setting *blamed after the advice is built instead of before changes nothing, because nothing between the two reads it.

The edge cases are about order and stopping. The walk has to visit groups in ascending index and pins in entry order, as the old loops did, or a board with several clashes would report a different pair. I still need to check that ForEachActivePin skips null entries as well as inactive pins. The guard at the top of the callback makes sure a later clash cannot overwrite the first one, or the blamed header along with it. Pins of the same group that share a base name, such as bus members, must still pass, because the owner equals g.

kPrefixLimit looks unused here; before dropping it I will confirm that nothing else in the file refers to it. Tests should pin down several cases. Two groups whose ports differ only in case are refused, naming the first owner and then the second group. The blamed header prefers the later group's header. With two separate clashes, only the first is reported and blamed. Inactive pins never cause a clash, and bus members within one group do not either.